Several lines in the Fcitx5 input sources code, and in the tests beside it, run past the project's line-length limit. They make the code harder to read and keep the formatter from passing cleanly. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

Two spots in Fcitx5InputSources run long. The first is the early return that gives std::nullopt when the addon has no Library value, the value is empty, or Addon/Type is present but not "SharedLibrary". The second is the locateAll call in description(), which builds the PkgData path from the folder, the name and kDescriptionSuffix. Both only do what they say, and the trouble is width. I break the early return so that `return std::nullopt;` stands on its own line under the if. In the locateAll call I put the path expression on its own argument line. I do not pull the condition into a helper and I do not add a local for the path, since either would touch logic for a purely cosmetic need.

The tests get the same treatment. That covers withAddon's loop, the long status strings (the klingon message is split across string literals, and the concatenated text stays identical), and the registration lambda. No test needs adding. The existing ones, only rewrapped, should still pass, and that is what confirms behaviour holds. Rerunning the formatter check should show no remaining long lines.